The .bmp ending on a prepared picture's output name is checked only by the command-line prepare command. The photo window can still save under a name without .bmp, and Tessamap then cannot open that picture. Every front end should enforce the same rule, with the same message.

Today runPrepare itself refuses an output whose name does not end in .bmp (in any case). It prints the message about Tessamap opening BMP files and returns ExitUsage before calling preparePicture. The photo window never passes through that check. It has its own copy of the same-file checks in refuseOutput. So the rule lives in one front end only, and preparePicture accepts any name.

I move the rule into the prepare code, next to the existing OutputIsInput and OutputIsPalette refusals. A new status, OutputNotBmp, gets its text in prepareFailureText. Then preparePicture refuses such a name itself, and the command line can simply drop its check. The message stays identical, because runPrepare already prints prepareFailureText for every non-Done result. In exitCode, OutputNotBmp has to map to ExitUsage alongside the other output refusals so the exit status does not change.

A test should pin down that a .png output still exits with ExitUsage and writes nothing. It should also check that ".BMP" in upper case is still accepted.